The About box class publishes its controls under names like Panel1, Label1 and OKButton, and registers itself in a global AboutBox pointer. Tests and other code therefore reach it through that global and its odd names, and the test suite cannot build a fresh About box for each test without deleting and re-creating globals by hand. We want the box to own clearly named members, with no global pointer to itself. Each control must still answer to its old name as its objectName, because the layout tables use those names. Appearance and behaviour must stay as they are now.

Today the TAboutBox constructor begins by assigning this to an inline global, AboutBox. It then builds a BevelPanel, an icon label, five text labels and an OK button, and stores each in a public member named Panel1, ProgramIcon, ProductName, Version, Label1 to Label3 and OKButton. OK is wired to a member slot, OKButtonClick, whose only job is to call close(). The help/about test reaches the dialog through that global. It has to delete and re-create AboutBox and Form2 by hand, which ties every test to shared state.

The root issue is that the global and the member names do double duty. The global is how the outside world finds the box, and the member names serve as identifiers the layout tables refer to. I want to separate these. The members become descriptive names: panel, iconLabel, productNameLabel, versionLabel, creditLabel1 to creditLabel3 and okButton. The old names move to objectName, so anything that looks controls up by name, such as the layout tables, still finds "Panel1", "ProgramIcon", "OKButton" and the rest. The dialog itself gets the objectName "AboutBox", replacing the global assignment. The header note should say that each objectName is the name the layout tables use.

MakeLabel gets the objectName as a new first argument and sets it before anything else. That way no label can be created without its name. Setting it by hand after every call would be easy to forget for one of the five. The same pattern is going into the harmonics window's helpers, so the two files stay consistent.

OKButtonClick goes away. Connecting clicked straight to QDialog::close does the same thing without a public member that only exists to be wired. setDefault(true) stays, so Enter still activates OK. Geometry, texts, fixed size, window flags and the showEvent/shownBefore_ handling all stay as they are. I'm also rewording two comments that described things in terms of another toolkit's colour and form library. They should say what Qt actually does: the palette's window colour for the background, and one-line labels sized to their text as the box's layout expects.

Removing the inline global breaks every user of AboutBox. The program's start-up must own the About box some other way. The test now gets a windows structure back from CreateWindows with main, help, about and harmonics members, so the main window presumably reaches its About box through that. I still need to check every remaining reference to AboutBox, and to the old member names such as AboutBox->OKButton, across the project. The ProgramIcon() call loses its app:: qualifier because the member no longer shadows it. I should confirm that the unqualified name resolves to the icon function inside distorsia::app.

Tests should create the windows afresh in init and drop them in cleanup, with no deletes of globals. For the About box, they should check that each control's objectName matches the old names, that the geometry values (panel at 0, 8, 281×169, OK at 111, 180, 75×25) are unchanged, that okButton is the default button, and that clicking it hides the dialog. A further test should construct two About boxes in sequence to prove nothing leaks through shared state.